The font code no longer goes through SDL_ttf; it drives FreeType directly and opens font files through its own stream. The startup probes here still hook the SDL_ttf entry points for library init, opening a font and rendering text, so those stages are no longer observed. The probes should cover the FreeType calls that now do the same work, so the whole startup sequence stays visible.

Today this file declares an opaque `_TTF_Font` and its own `SDL_Color` layout, which matters because `TTF_RenderText_Blended` takes the colour by value. It then wraps `TTF_Init`, `TTF_OpenFont` and `TTF_RenderText_Blended` with `PROBE` next to the SDL and fontconfig hooks. The font code now calls `FT_Init_FreeType`, opens faces with `FT_Open_Face` on a caller-built stream, and will probably rasterise through `FT_Render_Glyph`. So the TTF probes would simply never fire. I'll replace them with probes on those three FreeType calls. I'll take `FT_Open_Face` rather than `FT_New_Face`, because the font code passes `FT_OPEN_STREAM` args and a probe on the path-based call would stay silent.

To keep FreeType headers out of this file, I forward-declare `FT_LibraryRec_`, `FT_FaceRec_` and `FT_Open_Args` and spell out the signatures by hand. `FT_Library` is a pointer to `FT_LibraryRec_`, so init takes a pointer to a pointer. `FT_Error` is an int. For `FT_Render_Glyph` I pass the slot as `void*` and the render-mode enum as `int`, which should match the calling convention, though that is worth checking. `SDL_Color` can go, since nothing left passes it. `FcInit` and `FcFontMatch` stay, but fontconfig is now started for one lookup and then shut down, so what the FcInit probe shows will differ. The build of this probe library probably also stops needing SDL_ttf, which needs a look. A test should preload the probes, start the game, and confirm that each FreeType probe fires once the font code runs.